The test fixture called the "worked example" has a name that says nothing about what the file contains, which is a two-track MIDI song whose first track is titled "Song". Benchmark names and tests should say what the input is, so readers of results need not look it up. Separately, the huge-track test should confirm that only a small part of the file is actually read.

The benchmark ratio table in this file pairs benchmark names such as "GetMidInfo/WorkedExample" and "MouseMove/WorkedExample/10Entries" with the limits 1.5, 2.0 and 3.0. The fixture is being renamed to NamedTwoTrackSong across the tests, so the benchmarks registered under the old name will probably carry the new one. If they do, every table entry that mentions WorkedExample must change in step, or the ratio check will look up benchmarks that no longer exist. I keep the ratios, the ListFolder entry and the entry pairing GetMidInfo/Track64MiB with OsRead/Track64MiB exactly as they are. Only the names change. The benchmark registrations still need a look to make sure they match.

In the Linux tests, the huge-track case currently checks only the result. I plan to read rchar from /proc/self/io before and after the call and require that the difference stays under 1 MiB. That pins down that the title is found without streaming the whole resized file. If the field is missing, the helper should report a failure rather than pass silently.